The SDL input module is built with no arguments, so it has to find the game-side input event consumers on its own. I would rather have whoever builds the input module hand it those consumers when it is constructed. That makes the dependency explicit and lets the input layer stand apart from the application's game module. The routing order must stay the same: console, core, UI, then game, with the first taker ending the routing.

Today every test default-constructs VornInputBasic_SDL and trusts it to reach the game module when ProcessInputEvent routes an event past the console, core and UI. The dependency is probably hidden inside the input module, which ties the input layer to the application layer. I am going to make the constructor take the game's input event consumers. Callers will get them from VornGameModule, so each construction site has to include "Application/VornGameModule.h" and pass them in. I considered giving the constructor a default argument, because that would leave every caller untouched. I decided against it, because then the input module would still have to know about the game module, and removing that link is the whole aim.

The constructor change reaches every test that builds the module: the routing tests, the key table fixture with its member initializer, the pointer tracking tests, the lifecycle tests, the spline editor fixtures, the UI window tests and the application fixture. The PlacedPointerInput subclass needs its own constructor that forwards the consumers. The routing tests should keep checking the same behaviour as before. The first taker ends the routing, every kind of event travels the same road, and missing modules are skipped: with no modules at all, a KEYDOWN is not consumed. Passing the consumers in should leave all of that unchanged, and the tests are there to prove it.